Beam-to-column joints (detail 7) and splices under a chord (detail 13) can have web welds with a leg of their own. For example, the flanges may take 12 and the web 9. Today the front view of these details has no weld note that gives the web leg, so the shop drawing does not say how the web is welded. The front view should carry a weld note with both legs, "Hh=12/9". It should sit to the right of the plate and to the left of the hole view's bolt chain, so it overlaps neither. When the two legs are equal, the drawing should stay as it is.

The header of every detail record carries both WeldLeg and WebWeldLeg. The column-top joints 10 and 17 are being brought to give both legs in their front view's weld note, and their tests expect "Hh=12/9" once per plate. Details 7 and 13 draw a front view of an end plate with a hole view beside it, and they have no note naming the web leg. The fix is to make their front views write "Hh=<flange>/<web>" only when WebWeldLeg differs from WeldLeg. When the legs match, nothing new is drawn.

The harder part is placement. Detail 7 has 400 mm stubs drawn at 1:20, and its front view begins at kX + 20 + 70. Detail 13's front view begins further left, at kX + (500 + 400)/20 + 35. In both, the hole view's bolt chain starts 70 units from the front view's edge. I want the note anchored after the plate, beyond frontX + 250/20. It must also end short of frontX + 70 with a 6-unit gap. That assumes the text is about 8 units wide. I will anchor the note relative to the front view's edge rather than to absolute coordinates. The two details lay out their stubs differently, so one shared offset from the view edge keeps the rule the same for both.

The test should build each record with WeldLeg 12 and a web leg of 9 or 12, then run the detail routine inside a DetailScope. DetailScope probably comes from drawing/detailstatus.h, so this test file needs that include too. Every case draws into the same drawing, so each case steps 300 units lower. Text is then filtered to within 150 units of that case's Y, so a note from an earlier case cannot be counted again.

For a web leg of 9, the test asserts exactly one "Hh=12/9" note and checks that its x lies between the plate and the bolt chain. For a web leg of 12, it asserts there is no such note. SCOPED_TRACE names the detail type and web leg, so a failure points at the right case.